The turntable command can only write a looping GIF or numbered pictures. Users want to write the spin straight to an MP4 or WebM video as well. The help text for --fps still speaks only of GIFs, so it has to cover videos too.

In the turntable option table, the --fps entry's help says it sets "GIF frames a second". It then explains that a GIF's delays are in hundredths, rounded so the turn takes 100 N / F of them. Turntable jobs are gaining an MP4 or WebM output, which is handed t.Fps directly when the video writer is built. So the option now governs video too, and the text should say so rather than imply it matters only for GIFs. I keep the note about hundredths, because that rounding still applies to GIF delays. I scope it to "a GIF's" delays so no one reads it as a constraint on video timing.

I change only the description string. The range from 1 to MaxTurntableFps, the default, and the short label "frames a second" stay as they are. The text keeps its {min}, {max} and {default} placeholders and the two-line split, so it fits the existing help layout. A test that renders the turntable help could pin the new wording. It should check that the placeholders still expand.